The photo window only shows the opened picture fitted into the window. There is no real editor: no way to zoom or pan, to paint a mask that limits where the effect applies, to change the effect strength from the window, or to switch the portrait scale there. Also, a new strength value is stored, but the shown result is not blended again. We need a proper editor: a tool column, a zoomable and pannable image view with a mask brush that follows the mouse, and a bottom bar with the strength slider and the portrait-scale choice.

Right now `PhotoEngine` declares `SetEffectStrength`, and its body only limits the value through `StrengthFraction` and stores it. Nothing tells the view that the blend is stale, so moving a strength control changes nothing on screen until something else redraws. `SetPortraitScaleMode` stores the override and recomputes the tile count. The window test places the photo with `FitPicture` over the whole frame, so the picture probably fills the window with no tool column or bars. What is missing is the editor itself, and a single path through which the screens and the settings texts change the strength and the scale.

I start with the strength. `SetEffectStrength` becomes the one place that limits the value to 0..1. When the limited fraction differs from `effectStrength`, it stores the fraction and sets `viewChanged`. When the fraction is equal, it returns early. That way a slider dragged in place does not ask for a new blend on every frame, and a NaN or out-of-range input still ends up inside 0..1. In the same way, `SetPortraitScaleMode` stays the only way to change the override. The header comment now says that a changed tile count makes the processing run again. Next to the override I keep `previousPortraitScaleOverride`, so that "Cancel the change" can restore what the selector replaced.

For the editor, the drawing functions run on the GUI thread: `DrawImageView`, `DrawToolBar`, `DrawOpacitySlider` and the portrait-scale selector. The view needs `ScreenToImage` to map a point in the view to a photo pixel at the current scroll. Zooming needs `ComputeZoomScrollX` and `ComputeZoomScrollY`, which pick the scroll that keeps the pixel under the cursor in place. I could fold all of this into `DrawImageView`. I keep the mapping separate because zoom anchoring is the part most likely to drift. The mapping and the scroll also have to agree exactly, or the brush ring drifts away from the pointer as the zoom grows.

The mask belongs to the GUI thread, and the worker reads it only through `maskSnapshot`. With a snapshot, painting never waits on a lock that the processing pass holds, and the worker never sees half a stroke. `PaintMaskStroke` holds the rules. The right button reverses the tool: the eraser adds and the other tools remove. Without the right button, the brush adds, the eraser removes and the pan tool paints nothing. The awkward case is a drag whose operation changes partway, for example when the right button is pressed mid-stroke. A stroke therefore continues from its last point only while its operation stays the same. Otherwise it would draw a line from the old point with the new operation. `FillMask` sets every byte, and `InvertMask` maps v to 255 − v. Both set every byte, so the snapshot probably needs refreshing after them as well.

The model-revision gesture also goes here. A click on the portrait-scale buttons while a digit key is held selects that revision. `SwitchModelRevision` switches the online model on and resets the model update time. A new revision is stored, which asks for a reload, and announced; a revision that is already current is only announced as active. Both functions return true only when something new was selected, so the caller can tell a scale click from a revision switch. The header needs `engine/editor_state.h` and `engine/mask_snapshot.h` for the stroke, the snapshot and the view pointer types.

The implementations go in with this. The window probe gains an `editor` scene: the brush at radius 20, zoom 2, and the mouse moved to (700, 300). It also gets an update step that returns the photo as its own result, because the library is not loaded. The Xvfb test has to place the photo through `PlaceImageView`, to the right of the 66-pixel tool column and above the bottom bar and the row under it. It should check that the background shows between the column and the photo. It should also check that at zoom 2 the white brush ring follows the mouse over the magnified photo.